The saved launcher session code finds its folder on its own through a global data-directory lookup. Its functions take an app handle they never use for that purpose. Because of this, callers cannot choose which folder the session file lives in. Tests cannot point it at a scratch directory, and the account commands cannot pass along the folder the rest of the launcher is using. The session read, save, clear and path operations should use whatever data directory the caller hands them. Their current behaviour (missing-file handling, private writes, directory creation on save) should stay as it is.

Right now launcher_session_path, save_launcher_session, clear_launcher_session and read_saved_session each call launcher_data_dir() directly and join the result with session_file_name. Most of them take an AppHandle but ignore it. Only save_launcher_session passes it on, and only back into launcher_session_path, which ignores it too. So the parameter is dead weight and the folder is effectively global. Elsewhere the launcher is moving toward a Context that carries a DataDirectory, and the account commands are switching to take that context. The release commands and migrate_legacy_data are switching to data_directory.resolve() in the same way.

I'll make each function take a const DataDirectory& and call resolve() on it, keeping the same early return on a resolve error. I'm passing the DataDirectory rather than the whole Context on purpose. These functions only need the folder, and a narrower parameter keeps them easy to test without building network or program-lookup pieces. save_launcher_session must forward the same data_directory to launcher_session_path, so the folder it creates and the file it writes agree. Everything after resolution stays as it is: creating folders on save, writing with write_private_file, clear_session_file's behaviour, and the read path through read_whole_file. The header declarations change to match, and its include moves from lib/events.hpp to lib/context.hpp, which probably defines DataDirectory. The lib/data_dir.hpp include here goes away. The account commands pass context.data_directory. Any other callers of these four functions still need a look.

Tests should build a DataDirectory rooted in a temporary folder. They should check that saving creates the directory and writes launcher-session.json inside it. Reading a missing or empty file should give nullopt. Clearing should create neither the file nor the directory when they are absent. A DataDirectory that fails to resolve should surface its error unchanged from all four functions.